The scene generator's texture header offers a fixed menu of canned patterns (checker, rings, stripes, plasma, bricks, starfield, waves, caustics, faded sprite edges). Each one is a separate loop with its own parameter list, so any new look needs another one-off function. There is also no way to get noise in 3D space, which is needed to give meshes natural, uneven shapes such as rock, cloud and waves. Scenes should be able to describe a texture by its colour at each point, and shape geometry with smooth spatial noise.

Today every pattern repeats the same work: allocate an Image, walk every pixel, turn the index into a coordinate and compute a colour. Only the colour rule differs. I want one primitive, `paint(width, height, colour)`, that walks the pixels and passes each pixel's centre to a callback as u and v in [0, 1), with v = 0 the top row. It reuses the existing `coord` helper, so those values match what the old patterns computed. With it, the canned patterns can go from this header. Their callers probably become lambdas at the scene sites, and that still needs a look. Image::addAt goes as well, since it only served dots and sprites that overlap. A std::function costs an indirect call per pixel, but this is an offline generator, so plain code matters more than speed. I also add `falloff(d)`, a smoothstep on 1 − d that is exactly 1 for d ≤ 0 and 0 for d ≥ 1. Blobs and glows drawn through paint can then share one soft edge.

For geometry, `fractalNoise` is tiled on a cell grid, which suits textures but not mesh points. Those lie in open space and must not wrap. `fractalNoise3` takes a Vec3 with one lattice cell per unit, so the caller sets the feature size by scaling the point. Each octave doubles the point, halves the weight and shifts the seed, and the sum is divided by the total weight, so the result stays in [0, 1]. That is why this header now needs mesh_data.h.

Tests should pin down that paint hands the callback pixel centres and fills the right pixel. They should check falloff at 0, at 1, beyond both ends and that it is monotone in between. For the noise, the same point and seed must give the same value, values must lie in [0, 1], and results must not jump between points close together on either side of zero, where the floor-based lattice lookup matters.